On machines without a GPU, the embedded WebKit view still composites through OpenGL, which falls back to software rendering and is slower and heavier than plain CPU painting. Without a GPU the app should render on the CPU. With a GPU it should keep WebKit's default accelerated path.

Right now apply_view_settings turns on web audio, the page cache and JavaScript, but it never touches the hardware acceleration policy, so WebKit always uses its default. On a machine with no GPU, that default composites through a software OpenGL implementation. That path costs more CPU and memory than letting WebKit paint directly. What I need is a cheap way to check at startup whether a GPU render node exists. I'll put that check in a small desktop gpu helper, has_gpu_render_node, next to the existing desktop helpers such as file_drop, and include it here.

The setting only changes when no render node is found. In that case I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I don't set ALWAYS when a GPU is present, because WebKit's default path is already fine there. The probe should be defensive: if the render-node directory is unreadable, that probably counts as no GPU. A test should check that the policy is NEVER when no render node exists and left at its default when one does. That means the probe probably needs to be injectable or run against a fake directory.